The compensation limit test only checks that the least buildable GBW sits somewhere below the GBW the uncompensated parts need for 1 %. That says little about how much compensation buys. The test should show a real margin: well above the limit, the uncompensated parts must still be more than 1 % off the target shape.

The test LeastGbwIsWhereSolutionsStopAndBelowTheUncompensatedNeed does three things for each filled preset. It checks that Compensate solves just above least.GbwHz and fails just below it. It then asserts that least.GbwHz is less than MinimumGbw(ideal, 0.01).GbwHz. That last assertion passes even if the limit sits only a hair under the uncompensated need, so it does not back the comment's claim that compensation is worth a slower part. It also ties the test to a second search, MinimumGbw, whose resolution is probably separate from the limit walk's. That walk is moving from fixed 1.05 steps to adaptive steps of at most kLongestStep, shrinking to kLimitPrecision.

I want to state the margin directly instead. I take the ideal parts at five times least.GbwHz, build their shape with ShapeWithGbw, and assert that CompareShapes(target, ...).Worst exceeds 0.01. That pins a factor of five of headroom and depends only on the found limit. The comment needs rewording to match, and the test file also gains an include of build/standard_values.h.